When the stroke recording runs out of memory at the start of a drag, the drawing window keeps retrying the stroke on every later point of that same drag. With mouse or pen, this can show the out-of-memory message again and again, and a retry that happens to succeed can start painting partway through the drag. What is wanted: a drag whose stroke is refused for memory reports it once, paints nothing for the rest of that drag, and leaves the next press free to try normally. Nagging the user with repeated dialogs and leaving half-strokes behind makes low-memory situations confusing.

Right now, when `strokePoint` finds the paper's stroke state closed, it checks `canEdit`, sets up the layer and the pen engine, and calls `strokeSession_.begin`, throwing away the result. The comment there says a stroke that cannot begin stays closed and the next point tries again. That suits transient refusals. When the cause is memory, though, the user has already been told, and each following move event in the drag goes through the same path again. It can tell them again, or it can succeed once memory frees up and begin painting somewhere in the middle of the drag.

Now the stroke state can report `refusedForMemory()`, so I can tell a memory refusal apart from other refusals. When `begin` returns false, I'll store that flag in a window member, `strokeRefusedUntilLift_`. At the top of the closed-stroke branch I'll return -1 early while the flag is set, before `canEdit` runs, so a refused drag neither asks nor paints. I'm deliberately not making every failed begin sticky. Other reasons, like `canEdit` being temporarily false, should keep the existing retry on the next point.

The flag must clear at every place where a new drag can begin or the current one can end. Mouse presses go through `pressed`, pen presses go through the Press phase in `tabletInput` before the route decision, and `strokeEnd` clears it too. That keeps a refusal from surviving a lift even when the end arrives via replay or an early-return path, because I clear before `isReplaying` is checked. The second begin in a refused drag never runs, so the message service only ever sees the first one. I still need to check that nothing else in the stroke pipeline can reopen the stroke and paint on its own.

A test should shrink the recording's free room and block new segments, then drive a whole drag with both the mouse and the tablet. It should check that exactly one message appears and that no stroke is left open. If the refusal happens at pen-down, the image stays unchanged. If the recording fails a few points in (the state's cut path), the stroke up to that point is kept as one recorded event and one undo step. A later drag, with memory restored, should then paint and record without any message.